Code that walks the sector stream itself, rather than going through the reader's box handling, cannot see the current sector's 512 bytes. It also cannot mark the stream as ended. This blocks callers that need to scan raw sectors and stop the stream cleanly when they find what they want.

StreamReader already holds each sector in sector_buf_ and tracks streamEnded_. Outside code can only read streamEnded_ through stream_ended(). endReached_ is different: it has both a getter and set_end_reached, and there are setters for the box size, magic and range end. So a caller scanning the stream on its own can neither look at the raw sector nor end the stream when its scan is done. The simplest fix follows that existing accessor pattern. I will add a setter for streamEnded_ next to set_end_reached, and a const accessor that returns sector_buf_.data() as a read-only pointer. The comment will say it holds 512 bytes.

I will not copy the buffer out. A pointer avoids the copy, but it is only valid until the next sector read. Callers must not keep it, and the comment should say so. The callers that use these still need a look. A test should check that sector_bytes() matches the sector just read. It should also check that after set_stream_ended(true), stream_ended() reports true.